Online races have two gaps. First, robots that the server places in the lineup are either dropped or ridden locally, when they should follow the states the server relays. Only when the server gives no rider for such a slot should the local robot take it. Second, the results wait for every running rider, so one player who leaves or loses connection can hold back the final results for everyone.

Separately, practice sessions should treat each lap of the player as a lap demo, the same way time trials do.

Today the net seams let the server's tables supply a rider for codes 5 and 1000 + n. Where slot_rider returns false, a 5 stays empty. The client's seam refuses robot codes outright, so a server robot that is not dropped is ridden here by its personality. update_standings marks the results final only when every running slot has finished.

I'll widen the slot_rider contract so that a server robot comes back as a remote rider. Its bike becomes RACE_SLOT_HISTORY and is driven by relayed states, and robot_created is not called for it. Its personality is still recorded. If slot_rider says nothing, personality n is ridden locally as before.

For the stall I'm adding a slot_inactive seam instead of guessing from timing. The client side already knows when it last got each slot's state, so it can answer "quiet for a second or more". In update_standings, online only, an unfinished HISTORY slot that reports inactive no longer blocks the results. Local robots and the player are never skipped. The seam may be null, so every call needs a null check. Tests should show that the results wait while the remote slot is active and become final once it goes quiet.

Practice gets a practice flag in RaceSetup and in Race. reset_race sets it only when a lineup is given and the race is not playback. The time_trial_lap comment widens to cover practice and to note lap_ticks of -1 for the untimed first lap from the gates. The step code that calls time_trial_lap for practice laps still needs a look. So does the demo side, to make sure -1 is handled.